Picture ownership is handled in scattered ways today. Terrain areas carry their own deleter, while planets keep raw pointers and decide in the destructor what to free. Sea layers share their planet's pictures, and planets share the procedural detail textures. This is fragile and easy to get wrong. Ownership should be uniform, so that each picture and its texture are freed exactly once, by its last owner.

The terrain area header declares a TerrainPictureDeleter that calls release() and then deletes the record. Its picture member is a unique_ptr over that deleter. The planet code does the same job by hand through destroyImage, with special cases for sea layers and the shared fine textures. That is two mechanisms for the same rule. The image header is the natural place for a single deleter and a single-owner alias, ImagePtr. A shared handle, SharedImage, covers pictures that have several owners. Once those exist, the terrain deleter and its definition go away. The header includes the image header instead of relying only on the forward declaration, and the member becomes ImagePtr.

Elsewhere, readTerrainArea builds the picture through ImagePtr, and the test helper rgbPicture returns one. The planet's pictures move to SharedImage, and its colour map moves to ImagePtr. A test should check that a shared picture's texture outlives one owner and dies with the last. It should also check that a single-owner picture's texture goes when the owner goes.